A CLAP host's text for a parameter value does not always read back as that value. The text cuts digits past the eight-character display, so 0.79999995 shows as "0.799999". The text should be rounded to the same width, so a value typed back from its own text lands on that value.

CClapPlugin::ValueToText formats every parameter except index 0 through FloatToDisplayText, which is the VST 2 display form, and appends the unit from GetParameterLabel. That display cuts the digits beyond its width. A float such as 0.8f/20 scaled back to 0.79999995 Hz therefore reads "0.799999", and a CLAP host that parses the text gets a different value. I can't simply make FloatToDisplayText round. The VST 2 display has to keep cutting: the tool's test expects "0.799999" for LFO Frequency, and the value search that tool does is built around cut digits. So I use a separate FloatToRoundedText for CLAP only and leave index 0 on m_core.FormatParameter as it is. I also update the comment to say why.

The rounding function has edge cases to watch. Rounding can carry into a new integer digit, and then it needs one fewer place. A negative value that rounds to zero should print "0.000000", not "-0.000000". A value too wide for fixed text should still fall back to the exponent form. A test should check that the CLAP text of 0.8 Hz reads "0.800000 Hz", and that the text round-trips to the same value.